A statement whose text yields several results gives the client only the first one, and there is no way to step to the next. Clients that run batches or procedures returning several result sets need to reach them all. A server that supports this should advertise it at connect, like DESCRIBE_PARAMS and EDIT_ROWS are advertised.

The element table ends with describeType at 77, editType at 78 and editOperation at 79. kElementIdCount is derived as El::kEditOperation + 1, and the comment says element numbers 0..79. The message list ends with DescribeParams at 48 and EditRow at 49. To advertise and report further results I need a new element, resultsType. It goes at 78, just before the edit pair, which shifts editType to 79 and editOperation to 80. The count follows automatically because editOperation stays last, but the comment has to say 0..80. The new MoreResults message takes 49 and EditRow moves to 50. That keeps the optional features in order, with edit rows last. Renumbering changes the wire codes, so both client and server sides have to be rebuilt together, and anything that hardcodes 78, 79 or 49 probably needs a look.

The other pieces change alongside. The connect reply layout gains kResultsType. The MoreResults layout takes a statement id and returns resultsType plus a result set description. The handler sets kResultsMore or kResultsNone. Tests should check the new numbering and kElementIdCount, and that a server not offering RESULTS_MORE leaves the connect element unset. They should also step through several results until the type comes back as none.